When a script is loaded from the New / Load dialog, the dialog should close by itself. Right now App::CloseLoadDialog does nothing, because the dialog was not yet part of the program. Now that New / Load opens from the main menu, a finished load must not leave that dialog standing over the main window.

CloseLoadDialog is empty today. Its comment says there is nothing to close until the New / Load dialog exists. The dialog is now being built: LoadDialog is a FramedDialog, and menu button 5 shows it modally through ShowDialog. The dialog is a local object inside that helper, so App holds no pointer to it. The simplest way to reach it without tracking its lifetime is to walk QApplication::topLevelWidgets(), use qobject_cast to find any LoadDialog, and call accept(). That ends the modal loop in the normal way. The alternative is to store a pointer on App when the dialog opens, but then it would have to be cleared on every way out, which is more fragile.

If no dialog is open, the loop finds nothing, which matches today's behaviour. I need to include LoadDialog.h here. A test should load a file through the dialog and check that it closes and that the modal call returns.